The correct command only gets the right output by having the terminal view hold, release or drop what the totaliser prints, because the totaliser itself decides at the end of a run whether to show the documents' paths or the unknown-entities warning. The command should decide this itself. When the correction changes nothing, the load's status text and run end should be shown. When a new run follows, only that run's should be shown. When the command fails, neither should be. The exit code should come from the write failures of the run that answers the command.

Today `RunCorrect` calls `view.Hold()` before loading. On each path it then calls `Release`, `ReleaseMessages` or `Drop`, so the terminal view keeps or discards the status text and the run's ending. The exit code reads `totalizer.Totals().WriteFailures`, which is whatever run the totaliser last finished. This holding scheme exists only because the totaliser closes each run on its own. That is changing: `Totalize` no longer calls `CloseRun`. Instead it returns a `RunResult` carrying the outcome, the three document paths, the write failures, the warnings and the unknown-entity count. `Load` and `Retotalize` hand that result back. So the view no longer has anything to hold back for this command. The command simply prints what it wants, when it wants, using `PrintStatusText(totalizer.StatusText())` and `PrintRunEnd`.

I keep the load's `RunResult` as `loaded`. If it did not run, only the load report is printed and the command fails. An unknown call or a failed correction now prints nothing of the load, where before the view released only its messages. The unchanged case prints the load's status text and run end, then the "nothing written" note, and takes its exit code from `loaded.writeFailures`. When a correction is written, `Retotalize` gives `run`. A run that stopped early still fails silently, since it has already said why. Otherwise the status text and run end come before the foreign-log note, and the exit code comes from `run.writeFailures`. I could keep the view's hold and drop around the new return values, but that would split the decision between two places. It would also reintroduce the dependency that the watch loop's `SetQuietClose` is losing as well.

Tests should cover four cases. A no-op correction prints the status text and the document paths, or the warning, exactly once. A written correction prints only the new run's, never the load's. An unknown call prints no status text. The exit code follows each run's own write failures.